The balance-imports benchmark times only runs where every record is written or passed over. It never times a run that refuses records. The case that matters is customer advances with no number of their own, on one account, whose amounts have changed since they were imported. Each of those is refused and reported beside the vouchers of its series. Nobody knows whether that refusing run costs much more than a plain run again, or how much text it leaves the operator in the error list and the error log. The benchmark should measure this with the window shown and without it, and the advance count should be adjustable.

Today the benchmark generates a legacy folder of customer and supplier open items. It times the "Saldos de Clientes" and supplier entries with the window shown and hidden, against same-work raw SQL and against an ideal of final rows only. Every measured path ends in rows written or records passed over. The refusal path never runs. That path is the one that builds an error-list row and a log entry per record, and for unnumbered advances it also lists the unclaimed vouchers of the series, so its cost could grow far beyond a run again without anyone noticing.

I want a second scenario in databases of its own, under a separate folder, so it does not disturb the figures already printed. The generator probably needs an option to write a folder of advances and a matching folder where some of them have another amount. I'll pass the flags "--advances" and "--changed-advances", which the generator has to accept; that needs a check. The scenario runs the entry on the booked folder, then runs it again and times that as the baseline. Then it points TxtPathDatos at the changed folder and times the refusing run.

The count comes from a second command-line argument, 1000 by default. Half of them are changed. If there are fewer than two advances, there would be no refused record or no passed-over one, so I fail with the usage text. The ratio and the per-refusal averages would otherwise divide by zero or mean nothing.

The refusing run ends with a message box counting the records not written. The scratch prompter treats any box as a failure. So for the duration of that run I swap in a ScriptedPrompter that expects exactly that box, with the singular or plural text starting with "1 registro de SALDCLIE no se importó" or "{n} registros de SALDCLIE no se importaron". I restore the previous prompter when it goes out of scope and check that the box was actually shown. A small RAII class is cleaner than setting and resetting by hand around a run that can fail.

The measures:
- the run-again and refusing times, with the faster of the two runs taken per field;
- the count of refused rows in MSFlexGrid1, taken from the rows whose first column is filled;
- the characters of their texts in column 1, counted with base::length rather than bytes, since the texts are Spanish;
- the bytes the error log grew by, using a size of 0 if the file does not exist yet.

The listed and logged figures are identical across runs, so the merge only takes the minimum of the two times.

Beyond timing, the scenario pins down behaviour that must hold, or the numbers are meaningless. The run again must finish with the progress text " N ya estaban importados FINALIZADO ", or " 1 ya estaba importado FINALIZADO " for one. The refusing run must end with the passed-over count for the unchanged half. The grid must list exactly the changed count. MV_ASIENTOS must still hold two lines per advance, so the refused records wrote nothing. I print the timings per window mode, the refusing-to-run-again ratio (the target is within 2x), and the listed characters and logged bytes in all and per refusal. I also update the header comment and the usage line.